The writer's build() result, and what last_report() gives back, tell me only the build number, object and key counts, and file size. When I keep one writer and build to several targets, or a KeyboardInterrupt lands just after a build finished, I cannot tell from the report which file it describes or how long it took. I want both the target path and the elapsed seconds in the report, from build() and last_report() alike, recorded before the call returns, and the docstring updated to match. Callers that unpack the old four-item tuple will need to adapt.

Today build() releases the interpreter lock, runs s.core.build(path, &observer) under a CheckingObserver, and on success bumps s.builds and copies the BuildReport into s.last. report_tuple turns that into (build number, objects, keys, file size in bytes), and last_report() gives the same, or None. Nothing records which path was built or how long it took. The BuildReport from the core carries objects, keys, size_kib and file_size, but no time, and the path lives only in a local string in build().

I'm adding the timing here in the binding rather than in the core. The core's report already serves other callers, and I don't want to widen it for this. Timing in Python around the call would also fall short: when a KeyboardInterrupt is raised just after the return, the caller never sees the result. The reason state is recorded before returning is so last_report() can still answer. So I take a steady_clock reading before the unlocked block and another after it. The elapsed time therefore covers waiting for the temporary file's lock, the progress callbacks, and the syncs and rename, which is what a user would call the build's duration. WriterState gains last_path and last_seconds. On success I swap the path string into last_path instead of copying it, since build() has no further use for it.

The ordering matters. All four fields are set before report_tuple is called, and I'll note in a comment that from there on the target is the new file. Decoding the path back to a Python str is the one new step that can fail. It happens inside report_tuple, after the state is complete, and returns nullptr if decoding fails. Since the path probably arrived from a str converted to UTF-8, strict decoding should normally succeed, though paths built from odd inputs such as surrogates still need a look. A cancelled or failed build leaves last_path and last_seconds untouched, as it does builds and last. The tuple format becomes "(KOKKKd)", and the docstring and the comment above report_tuple change to the six-item form.

Callers and tests that unpack four items must be updated, probably in the Python package and its tests too. A test should check several things: build() returns six items with the given path and a non-negative float for seconds; last_report() equals that tuple; a second build to a different path replaces both fields; and a build cancelled from the progress callback leaves the previous report, path and time included, unchanged.